A service manager's watchdog has no way to tell whether the engine's event loop is still turning. A stalled loop can look the same as a healthy one. The status should show a value that moves about once a second while the loop runs, so a watchdog can notice a hang and restart the engine.

The status struct already holds counters that other code reads, such as the TLS handshake counts. None of them changes on a regular schedule, so a reader cannot use them to tell a stuck loop from an idle one. The Core class already runs recurring work on steady timers; SweepHls re-arms its m_hlsTimer from its own completion handler. I'll reuse that pattern with a dedicated timer. Each beat bumps a new atomic counter in EngineStatus with a relaxed fetch_add, which is enough because the reader only needs to see it advance. The beat then waits one second and calls itself again. I could piggyback on the HLS sweep instead, but its timing serves another purpose. A separate counter keeps the signal honest.

The beat starts in StartAccepting next to the other timers. It has to stop cleanly. It checks m_sessions.Stopping() before re-arming, CloseAll cancels the timer, and the handler ignores errors. The constructor must also initialise the new timer. A test should check that the counter advances while the loop runs and stops advancing after CloseAll.